The helpers that build raw TWSNMP_PIPE records in the SNMP link test are private to that test: Words, which packs little-endian 32-bit words, and Field, which puts text in a zeroed fixed-size field. Other tests that speak the same pipe format need them too. They should live in one place the tests share, so the record layout is written out only once.

Right now this test file defines Words, which packs int32 values with tw::put_i32 into a 4-byte-per-word string, and Field, which writes text into a zero-filled field of a given size. Both are handy for any test that builds or checks pipe records by hand. The SNMP record constants are also leaving the server's link header; that header now just aliases snmp to ::tw::snmp from pipe_records.h, so the layout is probably going to be shared with another component. Tests of that component will need these same builders.

So I move the two helpers into a shared test header, pipe_record_util.h, and include it here, deleting the local copies. The existing test code keeps calling Words and Field by the same names. I still need to check that the new header makes them inline or otherwise safe to include from several test files, and that it pulls in tw/coding.h itself. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes as before.